Our file dialogs take Windows-style filters. A filter of "*.*" is meant to match every file, but here it hides files whose names have no dot. The dialog's existing setting for following symbolic links is also ignored, because links are always resolved. Both should behave as callers expect: "All files" must show all files, and links must be left unresolved when the setting is off.

qtFilter turns a "description|patterns|…" string into Qt filters. It splits each pattern group on ';' and joins the parts with spaces, so "*.*" reaches Qt unchanged. Qt's wildcard needs a literal dot, so a file like "Makefile" or "README" disappears from the list. I will rewrite any pattern that is exactly "*.*" as "*" before the join. I will match only the exact string, not patterns like "*.txt", so other filters keep their meaning. One side effect needs a look: the description check compares against "(" + patterns + ")". A description such as "All files (*.*)" will no longer end with "(*)", so it goes to the other branch. I need to confirm that branch still gives a sensible label.

In execute, the dialog gets its accept mode, file mode and default suffix, but followLinks is never passed on. I will set QFileDialog::DontResolveSymlinks to the inverse of followLinks. Tests should check that "*.*" becomes "*" alongside other patterns, that mixed groups keep their order, and what label the all-files filter ends up with.